Several Linux audio test files each define their own private copy of an `eventually` helper that polls a condition until a timeout. The copies differ only in which clock they name. These duplicates should go, and every test should poll conditions through one shared helper, so the behaviour stays consistent and any fix happens in one place.

This engine test file defines a local `eventually` template. It checks the predicate, returns false once `Clock::now()` is past a deadline of now plus the timeout, and otherwise sleeps 10ms and tries again. The Linux audio-objects test has an identical copy that uses `std::chrono::steady_clock` directly. Keeping these in sync by hand is pointless, and the project probably already has, or is gaining, a shared `platform::fake::waitUntil` in `fake/WaitUntil.hpp` for this. I will include that header, delete the local template, and call `platform::fake::waitUntil` with the same lambda and timeout in the loss test. That test still checks `EXPECT_LT(Clock::now() - lost, 2s)` independently, so the engine's two-second shutdown bound keeps being checked.

I still need to look at `waitUntil` to confirm it takes a predicate and a `std::chrono::milliseconds` timeout and returns a bool. If it does, `EXPECT_TRUE` and `ASSERT_TRUE` with their `<<` messages keep working. I should also check that its poll interval and deadline behaviour are close enough to the old 10ms loop. This is a refactor, so the existing tests, passing unchanged, are the real check. No new test is needed.